The transmit and receive data paths step ring indexes several times per packet, and each step goes through an out-of-line helper call in another source file that re-checks the ring length every time. That costs a call per step on the hottest code in the driver. Ring stepping should be cheap enough to use freely per packet. A loop that walks one ring many times should pay for the length check once. A bad ring length must still stop the machine as it does today.

Today tamsil_ringNext lives in a separate source file. Every call checks that len is a nonzero power of two, calls tamsil_cmdStop with "tamsil", "tamsil_modulo" and __LINE__ if it is not, and otherwise returns (i + 1) & (len - 1). The arithmetic is trivial, but because the function is out of line, the compiler can neither inline it nor hoist the check. The transmit fragment loop and the receive completion poll pay a call for every step. I want to move the function into the header as static inline and keep the fast path identical. The failure branch goes through a small [[noreturn]] out-of-line function, tamsil_ringLenStop, so the cold path stays out of the inlined code. It still calls tamsil_cmdStop with the same file and check strings. I am also marking the check with __builtin_expect as unlikely.

For walks that step one ring many times, I am adding tamsil_ringMask. It runs the same check and returns len - 1, so a caller can compute the mask once and use (i + 1) & mask in the loop. The transmit list path can store that mask for the run, and the receive poll can pass it into its completion take. Inlining alone would leave the check on every step, which is why the mask helper is also needed.

Existing callers of tamsil_ringNext keep the same signature and need no edits. Tests should check that stepping wraps at len - 1, that len 0 or a length that is not a power of two still reaches the stop through both helpers, and that the mask equals len - 1.